The language list offers any file that gives at least one text, so a file can appear that lacks the captions the operator needs to get back to the language choice: the start screen's settings button, the menu's language button, and the language screen's title and apply button. The list can also show a file whose name, or whose needed captions, are only spaces or invisible characters. If the operator picks such a file, they are left tapping unlabeled buttons and cannot find their way back. Only files that keep that path readable, and that have a visible name, should be listed.

Today `Load` skips a file when it cannot be read or when `YieldsText` says no. `HoldsTexts` gives callers the same test. `YieldsText` walks every line with `ForEachTableLine`. It keeps a `seen` vector so that only the first line of each five-digit id counts, since that is the line the lookup finds. It answers true as soon as one such line is longer than six characters. So a file with one real text passes, even if every caption on the way back to the language screen is missing or blank, and even if its name on line two is blank. `GetText` then falls back to the bare digits, or gives an empty or whitespace caption, and the operator has nothing to read.

The fix is to define "offered" by what the operator must see: a name that shows something, and a text that shows something for each id on the way back. The ids are settings 40000, language 40013, the language title 40214 and apply 50108. They belong together in a header constant, because a new caption on that path has to join them. I will not grow `YieldsText` into a second parser. Instead I will judge the file through the same path a real load takes. I will move the storing loop out of `TakeTable` into `StoreLines`, and the search out of `GetText` into `LookUp`. Then `Offers` can load the text into a fresh table and call exactly the lookup `GetText` makes. The line cutting at `LANGUAGE_LINE_CHARS`, the `LANGUAGE_TABLE_LINES` bound, the first-match rule and the "len > 6" text rule then cannot drift from what the screens will get. The table has to be fresh and zeroed, not `m_table`. `Load` does not clear the table, so lines a file does not reach keep an earlier file's texts, and judging against `m_table` would let a file borrow them. That table is large, so I will allocate it on the heap with `make_unique`, which value-initialises it.

"Blank" needs a definition that matches what paints nothing. That means control characters, spaces of every width, the zero-width and direction marks in the 0x2000 ranges, 0x3000, and the byte-order mark. `IsBlankText` will be public, so the fuzz harness can use the same rule. An empty string counts as blank, so a found but empty text fails, just like a missing one.

The order in `Load` also changes. Until now a file that failed the test was skipped before the `isCurrent` check, so a current language named in "Language.ini" that failed was never loaded at all. Now the read failure alone skips the file. The offered test only guards the list entry, next to the count and name-length limits. A file already chosen still gives whatever texts it holds, which beats bare digits everywhere. `HoldsTexts` becomes `IsOffered` with the new meaning. Every caller of the old name still needs a look and an update, and the header comments on `Load` and `IsOffered` should state the new rule.

There are some edge cases. `_itow` of these ids gives five digits, which fits the 16-character buffer. A byte-order mark in front of the first line spoils only that line, so the way-back texts are unaffected. A file whose way-back lines fall beyond `LANGUAGE_TABLE_LINES` is correctly refused, because the table never holds them.

For tests, the existing fixtures that expect a file to be listed must now carry the way-back lines. A helper that prepends them, and one that leaves out a single id, would make this easy. They should pin the following. A file missing any one way-back id is not listed. A file whose way-back text or name is only blanks is not listed. A current but unoffered file still loads its texts. The limits for line length and line count still cut as before. The fuzzer should check that a listed file never has a blank name and that every way-back text resolves to something visible.